A description file that opens with a processing instruction such as "<?x~?>" is accepted today. On saving, it comes back as "<?x~ ?>", which no parser reads, so the user's file is lost. Such files should be refused when they are read, and a test should cover this.

The test file already runs a table of refused inputs: malformed, too deep, 5000 elements. Each row names a kind, writes a matching file, and expects an empty result. The check behind it, shallowAndWellFormed in the description document, makes one pass with QXmlStreamReader and counts depth and elements. It ignores processing instructions. The reader takes "<?x~?>", but the document model writes it back with a space before "?>", and that output does not parse. A file that loads fine is therefore destroyed by the next save.

I could try to fix how the document model writes the instruction, but I don't control its serialiser. Refusing odd targets at read time is simpler and matches how the other limits work. So in that pass I accept only targets that are plain names, meaning a letter or underscore followed by letters, digits, dots, underscores or hyphens. Anything else fails. The test adds a "pi" row that puts "<?x~?>" in front of the described content and expects an empty string, which pins down that the file is refused rather than loaded.